Two benchmark files each carry their own copy of the world-reset routine that empties the engine world, the wrapper mirrors and family maps, and re-wraps the root. They also repeat the same few lines that report a per-item time counter. The copies have already drifted: one also resets terrains and batch sprites, the other does not. Every new wrapper list has to be added to each copy by hand. I want one shared reset and one shared per-item reporting step that all wrapper benchmarks use, with the reported counter names and values unchanged.

Today the cube benchmarks define a local ResetWorld in an anonymous namespace. It clears the entity, animate and pick mirrors and resets their cursors, does the same for the camera, light and brush lists, clears the pending list, and resets root_ent, camera_in_use and picked_ent. It then clears the TEntity, TMatrix, TSurface and TBrush family maps, calls qvClearWorld(1, 1, 1) and re-runs TGlobal::InitGlobals. The special-entity benchmarks hold a near-copy that also clears TTerrain::terrain_list and resets TBatchSprite::batch_list to a single null entry. After the timing loop, each benchmark calls SetItemsProcessed with iterations times n and adds a named counter built with kIsRate | kInvert, so the output shows time per item.

The need comes from duplication that has already diverged. I'll move both pieces into a small shared header, bench/wrapper_world.h, under a benchwrap namespace. ResetWorld there has to be the superset that covers terrains and batch sprites, so the most demanding benchmark still gets a fully empty world. CountPerItem(state, n, name) wraps the items-processed call and the inverted-rate counter, and the caller keeps the counter name, so per_cube, per_entity, per_sprite and per_action all stay as they are. I'll pull both in with using-declarations so the benchmark bodies keep calling the same short names. I could instead write a fixture base class, but these are plain function benchmarks with BENCHMARK registrations and ArgNames. A fixture would change registration and names for no gain.

Edge cases matter most for the cube file. It will now also clear terrain_list and reset batch_list. Those should be empty for cube runs, and assigning one null entry to batch_list probably matches the state InitGlobals expects, but I still need to check that this extra work does nothing harmful there. It runs outside timed sections anyway, between PauseTiming and ResumeTiming, so the measurements are not affected. The header has to include the wrapper headers for terrain and batch sprite itself, not rely on what each benchmark includes. Because it is a header shared by several translation units, its functions must be inline. I'll also check whether other benchmark files keep their own copies and should switch over.

A check should confirm that every benchmark still registers and prints the same counter names, and that items_per_second and the per-item counter match the old formula of iterations times n. It should also confirm that the world is truly empty after ResetWorld, with the mirrors empty and cursors zero, so repeated iterations do not pile up entities.